The command-line tool's transfer command only talks to an X1 over a serial or USB port. Users with a DR5/VUR computer, which shows up as a file volume, cannot download their new dives from the command line. They have to fall back to the GUI, and scripted or headless workflows are impossible. The wanted outcome is that `nrdlm-cli transfer dr5 [--volume=PATH] [--pin=N]` downloads new dives from such a volume. It should print the same progress lines and the same list of new dives as the X1 path, and it should give clear errors when the volume or its log files are missing.

Today the transfer command accepts only a first argument of "x1" and hands the rest to runX1. runX1 parses --port, --pin and --upload-page, configures a TX1LiveThread, and then does everything else inline. That includes wiring transferMessage and transferProgress to lambdas that print lines and progress, running the thread, printing each dive's DiveNumber and FileName, and deciding the exit code by comparing State() with x1Closed. Anything else prints the X1 usage and exits with ExitUsage.

Adding a DR5 path means a second thread type, TDR5Thread, goes through the same reporting loop. Copying that block would duplicate a lot of signal plumbing. Both threads probably derive from TDiveDownloadThread, which should carry the transferMessage and transferProgress signals, NewDives(), and a state accessor. So I pull the body out into runSession, which takes a TDiveDownloadThread reference and the closed state to treat as success. runX1 then shrinks to argument parsing and setup, and the new runDr5 shares the same output format. One thing I need to check is that the base class exposes state() under that lowercase name, because the current code calls the X1-specific State(). The other is that x1Closed and dr5Closed are comparable with whatever state() returns.

The two commands parse --pin the same way, so I factor that into pinValue. It returns an optional uint16 when the text is an unsigned number up to 0xFFFF and nullopt otherwise, and both callers keep the existing error message. runDr5 takes --volume=PATH only when something follows the equals sign. That way a bare "--volume=" is rejected with the usage message rather than silently meaning "search". A separate volumeSwitch helper exists with last-wins semantics that accepts an empty value. In this loop, repeated --volume options also end with the last one winning.

Before starting the thread, runDr5 mirrors what the user sees elsewhere. It prints "Checking for DR5/X file Volume", asks Dr5Volume::FindDataVolume for a root (an empty string presumably means auto-detect), and then checks DataVolumePresent and DataFilesPresent. Each check fails with its own ExitFailure message, and success prints "Log data files located." The thread writes into the store folder, so I create it with QDir().mkpath and fail cleanly if that doesn't work, rather than letting the thread fail obscurely. Then the TDR5Thread gets the volume root, the store folder passed through setDataFiles, and the PIN, and it goes through runSession with dr5Closed.

The command's synopsis and help text now list both forms. The catch-all usage error prints both lines, so a mistyped subcommand shows what is available. Splitting the x1 and dr5 checks into two guarded ifs keeps an empty argument list on the usage path.

Other pieces move with this. The X1 dive image helpers gain a page-size or base parameter, because the DR5/VUR uses 512-byte pages and a 554 base where the X1 uses 528 and 570. Every existing X1 caller has to pass 528 and 570 explicitly, and I should look through them. For tests, volumeSwitch is pinned: empty for no arguments, empty for unrelated switches, and the last value kept including spaces. Beyond that, I'd want pinValue covering 0, 65535, 65536 and non-numeric text. I'd also want runDr5 tested for a rejected empty --volume= and the exact not-found messages. For the dive image, expectedSize should be checked with both bases and diveEndPage with both page sizes, so the X1 results stay exactly as before.